The mesh export dialog always writes every triangle exactly as the surface was cut. Fine grids and printable shells can therefore produce very large STL or PLY files. tsurf-render can already simplify a mesh to a tolerance given in box units. The dialog should offer the same option. Its file and its status line should match tsurf-render's for the same options. Its estimate should say that it counts the mesh before simplification.

ChooseMeshExport builds its fields with the `field` helper: path, resolution, thickness, size and the minimum wall. It copies their texts into a TMeshChoice and re-runs `review` whenever any field's text changes. I add a tolerance field the same way. It is seeded from initial.Tolerance, shows the placeholder "every triangle as cut", and is labelled "Tolerance (box units)". Its text goes into choice.Tolerance, and it joins the loop that connects textChanged to `review`, so an invalid entry refuses at once and the estimate changes as the user types.

The parsing probably belongs with the other field readers. The millimetre reader only needs its unit word passed in, so I can reuse it for "the box's units" rather than write a second function. An empty field means no simplification. EstimateText should add "before it is simplified within" the tolerance. The export job passes the tolerance on and reports the line tsurf-render writes about simplifying. A test should compare the written file with tsurf-render's output for a surface, a scaled closed mesh and a sized print. It should also check the estimate text, the kept-triangle count on the run's own grid, and the report message for a sized print.